The FFT plan code still reports failures the FFTPACK way, through integer ier codes. Every chirp-z caller has to check the plan's init_error() in its constructor, then check and forward an ier after each inner forward and backward pass. Misuse, such as a direction other than "f" or "b" or asking for a padded transform on a plan with no padded layout, turns up as a bare number that callers are free to ignore. I want these failures to surface as exceptions, the kind the project already uses for refusals, so that the transform paths return nothing.

Right now ChirpZ's constructor fills chirp_ and chirp_scaled_, then returns early if inner_.init_error() is non-zero, so the kernel is left unbuilt. ChirpZ::transform checks init_error() again and then threads an ier through four inner calls: transform_padded("f"), transform_padded("b"), or transform("f") and transform("b") on the unpadded path. It returns the first non-zero one and otherwise returns 0. VoiceChirp::voice uses exactly the same pattern. Cfft1Plan is dropping the ier scheme. Its constructor now builds the tables with fill_table and has no init_error(). transform and transform_padded return void, and a bad direction or a missing padded layout goes to refuse(), which throws Refused. So every one of these checks is either dead or won't compile, and ChirpZ::transform can become void too.

The other option would be to keep int in ChirpZ and have it always return 0. That would keep the ier plumbing alive with no source of errors, and readers would assume failures can still happen. Making transform void in both the header and the source, and dropping init_error() from ChirpZ, is more honest. In the constructor the early return goes away, so the kernel is now always built for n > 0. The directions ChirpZ passes are literal "f" and "b", so refuse() cannot fire from here. transform_padded is only reached when padded is true, which probably depends on the plan having a layout; I should confirm that.

Any caller that reads ChirpZ::transform's return value or ChirpZ::init_error() has to change, so I need to grep for them, along with bindings that map ier to status codes. The header comment on inner_length is being reworded at the same time. Tests should check that ChirpZ still matches a direct DFT in both directions, on padded and unpadded sizes, and should no longer expect an error code. A separate test should check that Cfft1Plan throws Refused for a bad direction and leaves the array untouched.